Several benchmark sources each define their own identical helper that makes a temporary directory and deletes it afterwards. These copies can drift apart. Keep one shared definition that every benchmark uses, so the temp-dir handling lives in a single place.

Right now this benchmark file, and at least three others, each declare a local struct Pasta inside an anonymous namespace. Each copy calls mkdtemp on a "korva-bench-XXXXXX" template under temp_directory_path() and calls remove_all in the destructor. The copies are identical, so any fix, such as checking whether mkdtemp returned null, would have to be made once per file.

I'll move the struct into a shared header, PastaBench.h, under the namespace korva::bench. Each file then includes that header and brings the type in with using korva::bench::Pasta, so code like Base's Pasta member and "Pasta priv, comp" still compiles unchanged. I use a named namespace rather than an anonymous one in the header so every file refers to the same type. Because the type is header-only, I don't expect the benchmark build to need a new source file, but I should confirm the include path resolves. I also need to check that the cstdlib and filesystem includes stay where other code still uses them. No test is needed beyond the benchmarks building and running, with their temp directories still removed afterwards.